Several M0 protocol tests check the wrong things. The port-settings test compares the recorded baud rate with a bare number instead of the baud constant the port settings use. The Identify test expects the wrong number of identify requests for a session with two silent replies and an unknown model. The time-zone test puts the offset line in the wrong place in the expected flight. The tests should match the real protocol so a pass means something.

The port-settings test compares rig.seen.baud with the literal 57600. The rig probably records the baud setting in the same form the port uses, which is a symbolic value like br57600. Comparing with the raw number only works if the constant happens to equal it. I'll compare with br57600 so the test checks the setting that was asked for. The RTS and DTR checks already use rtsDisable and dtrDisable, so this matches them.

In IdentifyAsksUntilAKnownModelAnswers, the count of 6 assumes two silent replies, then three separate unknown answers, then one known answer. The scripted exchange really has two silent replies, one unknown model word, and one known answer, and each silent reply already carried an unknown word of its own. So the simulator sees 4 identify requests. I'll set both checks to 4: the one after the first Identify, and the one after the second call, which must not ask again. That second check is the real point. A cached identification must not send anything more. The comment should say why the count is 4 so nobody raises it back to 6.

For flights with no time zone, the line the code inserts with the instrument's offset belongs after the last H header line. At index 3 it lands in the middle of the header block. At index 4 it comes after the last H line. The check that the flight is long enough, expected.size() > 10, does not change.

The firmware-gate and coordinate-format changes elsewhere are separate fixes. They ship together so the whole M0 suite is consistent.